When a file is written over in place and the write breaks off partway, for example because the disk fills and even putting the original back fails, the file holds neither the old text nor the new one. Undo should then recognise what the run left behind and restore the kept original, instead of treating the file as changed by someone else.

Today readJournal handles a "done" record by setting the entry's state to Done and nothing else. Undo probably checks a file against a fingerprint (size, mtime, hash) of what the run wrote, and a half-written file matches no such fingerprint. The recorder now has to note what the cut-short file actually holds when it appends "done". It does this only when the replacement was cut short, and it writes size, mtime and a hex hash as strings. So the reader must pick those up and override the entry's size, mtime and hash with them. That way undo takes the broken file as the run's own and puts the original back.

I key on the presence of "hash". Ordinary done records carry no fingerprint and should keep whatever the entry already holds. Size and mtime go through number(), since they are stored as strings. The hash comes back with fromHex on the Latin-1 text. A test should run the "full for good" case, then undo, and confirm the original comes back.